The file-manager form's test suite has a separate check that pressing Cancel hides the form and leaves it rejected. That is ordinary dialog behaviour rather than anything the form itself decides. I want the suite cut back to the form's own behaviour, such as listing, vanished items and renaming, so it stays focused and cheaper to maintain.

Today `cancelClosesTheForm` builds a `Scene`, shows the form, clicks `btnCancel`, and checks that the form is no longer visible and that `result()` equals `QDialog::Rejected`. The form contributes no logic to that path. The test only confirms that a cancel button is wired to the standard reject, so it says little about the form. I could reshape it into something richer, but that would mean deciding new expectations for cancel. Dropping it keeps the suite on the behaviours the form actually owns. It goes alongside similar trimming in other suites: the scripted-dialogs problem-reporting test and the "lone CR" data row for the label control.

Both the private slot declaration and its definition have to go together. A declared slot left without a body would probably break the build through moc and the linker. `rename()` must still end with its own closing brace before `QTEST_MAIN`. Nothing new needs pinning. I only need the remaining file-manager tests to build and run unchanged.